When an index update fails, the search collection becomes unusable or loses pages. A failed submission closes the collection, so later searches fail outright and later updates refuse to run. A help folder that is briefly missing, for example moved away and back, is treated as empty, and every page is deleted from the index. A listing cut short part-way is treated the same way. Instead, a failed update should leave the index exactly as it was and keep it open for searching. It should keep the update pending and record why the index is behind, so that the reason can be reported.

Today a `TkSubmit` that returns an error makes the update close the collection. The handle goes to zero, `TkCloseCollection` is the last toolkit call, and the pending flag stays set. Later updates see no open collection and refuse rather than pass a null handle. A search whose pre-update submission fails therefore returns `E_FAIL` with nothing to search. The old test comment even warns that the toolkit's reason has to be read before the close. But the toolkit already rolls a failed submission back, so the collection still answers as it did. Closing it turns a stale index into a missing one, and that is the wrong trade.

I'll stop closing the collection after a failed add or delete submission. The update should still return the same message: "Unable to add new docs into a Dizode Collection." or "Unable to remove docs from a Dizode Collection.", followed by the error code and any toolkit text. The watcher stays pending so the next update retries. I also want the component to remember why the index is behind, so I'll add an `IndexProblem()` accessor. It holds the last failure's text until an update completes, and then it goes back to empty. The read-only collection path, which already leaves the collection open and skips the update, should set it too, with wording that mentions "read-only".

The missing-folder case is the more dangerous one. Right now a help folder that no longer exists lists as empty and the update returns "". It then submits deletions for every key the collection holds, so moving the folder away and back wipes the index. A folder that is gone says nothing about its pages. The update should fail with the system text for `ERROR_PATH_NOT_FOUND`, submit nothing, stay pending, and record a problem that names `m_sHelpDir`. The same applies to a listing that fails after returning some entries, such as `ERROR_NOT_ENOUGH_MEMORY` after four files. A partial listing is not a shorter folder, so any error during enumeration, not only at the start, must abort before the diff against the collection is computed. I need to check the listing loop so that a mid-stream failure is not mistaken for the normal end of the enumeration.

On the search side, `Find` after a failed pre-update should search the collection as it is. It should return `S_FALSE` and set the error info to a description that contains both the reason and the help folder path. When the update later completes, `Find` returns `S_OK` again and the flag clears. A failed rebuild at start-up belongs in the same frame. When recreating a collection marked for rebuild fails, the existing one should stay open and searchable, with the problem saying it "could not be rebuilt" and giving the toolkit error.

The tests need rewriting. The add-failure and delete-failure tests become one table over the two messages, both with -6, run in sequence on the same fixture. Each case checks that there is exactly one `TkSubmit`, no `TkCloseCollection`, an open handle, a pending watcher, and the message inside `IndexProblem()`. After the loop, an unscripted update returns "" and clears the problem. The vanished-folder test changes from expecting deletions to expecting the path-not-found failure and no submission, and a partial-listing test is added alongside it.

One edge to watch is the case ordering. The second case removes new.htm so that only a deletion remains. That relies on the first failure having left the collection unchanged, which is exactly the rollback behaviour the change depends on.